Several sources across the updater, its tools and the notification code do not match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring this benchmark source, and its neighbours, in line with the formatter's output. That keeps a formatting check quiet and stops unrelated reflows from cluttering later reviews. Behaviour must not change.

In this benchmark file the include of updater/MessageException.h sits after utilities/KalderException.h, outside the sorted order the rest of the block follows. Two lines are too long for the column limit. One is the `seconds` lambda inside `usageNow`, written on a single line. The other is the argument list of the "line bound" printf in `benchUpdate`. The other changed sources have the same problems: misplaced includes, over-long expressions, and empty constructor bodies written inline. So this looks like a project-wide pass with the configured formatter, not hand edits.

Running the formatter matters more than tidying by hand. The point is that the tool's own output stays stable, so a later formatting check does not churn these lines again. I move the include into alphabetical position between BuiltInFirmware.h and TabrixFWUpdater.h. I give the lambda body its own line and wrap the printf arguments so that `bound.restarts` carries onto a continuation line. Moving the include is harmless as long as the headers do not depend on inclusion order, which I should confirm by building. Nothing here affects runtime output, so no new test applies. The existing build and any format check should pass unchanged, and the benchmark's printed text stays identical.